Creating the first tag of a structural index bag on a table that is shared fails with ACE_ERR_EXCLUSIVE_NEEDED, because other users who already have the table open would never keep the new bag current. Users should be able to start a structural index on a shared table. Other users' later appends and record changes must reach the new tags.

Today create_order refuses to start a structural bag when table_.shared(). Table::open only calls the structural bag factory when the header already carries kHasStructuralCdx, so any user who opened the table before the bag existed holds no maintainer for it and would write records the new tag never sees. So I have the factory called for every FoxPro-family table. For a shared table without a bag, TableOrders records the expected path via watch_for_structural_bag into watched_bag_. Before each write it rereads header byte 28. If the mark is set and the file exists, it opens the bag as structural and stops watching.

The builder then takes a FileLock on the whole table instead of the HeaderLock. A writer holding a record lock or the header lock therefore sees either no mark or a finished bag, never a half-built one. check_writable does this check, and on_append repeats it under the header lock, since check_writable came before that lock was taken. create_order clears watched_bag_ after making the bag itself. The errors header and the ace_create_index comment have to drop the exclusive requirement. A test should cover two things. While another open holds a record lock, create_order returns ACE_ERR_FILE_LOCK and no .cdx appears. Once that lock is released, the other open's append and its record update both reach the new tag.